Each command's Back and Complete handlers (and in several commands Alternative and Cancel) first check the current step and, if it is the wrong one, pass the key to Act or a similar handler. This repeated guarding differs from command to command and is easy to get wrong. The handlers should only run in their own step and do just their own job, with no behaviour change for users.

Right now AddArc::Back and AddArc::Complete both start by testing step_ != Step::kPoints and returning Act(control, row). Only after that do they beep and work on the held points: Back reduces pointCount, and Complete calls CircleOfHeld with kShapeArc when pointCount is 2. The same kind of guard appears in ArcViaPoints, AddLine, AddFilling, Rounding, CloneLine, SavePart, SurfaceArea, Stretch and CopyArea. The conditions vary: some test kType, some kResult, and one falls back to Select. I want the choice of whether a key reaches Act or the step-specific handler made in one place, not copied into every command.

Once the guard is gone, these handlers no longer use row. I keep the signature and comment out the parameter name so the compiler does not warn about an unused parameter. The main risk is that the body now runs in any step. For example, Back could reduce pointCount while AddArc is outside kPoints. So I still need to check that the code calling these handlers sends keys to Act whenever the command is not in the matching step, for every command listed above. A test should press Back and Complete in AddArc both inside and outside kPoints. Inside kPoints, the point handling must behave exactly as before. Outside it, the key must still reach Act.